When the horizontal scaling plan cannot use the shared layout, building it computes the same bilinear filter twice: once for the failed shared attempt and again for the fallback. The result is the same both times, so the second computation is wasted work and makes the fallback harder to follow. The filter should be computed once per source and destination size, with only the sample layout tried both ways. Which rows are handed to the library should stay exactly as it is today. Separately, the scaler setup in BgrScaler::Convert resets the cached key in a way that looks redundant, and that could be tidied up.

Today the three-argument BuildAcrossPlan first calls the four-argument overload with shared set to true. If that fails, it calls it again with shared false. Each call begins by running BuildBilinearFilter with the same arguments, rejects the row if taps exceeds 8, and stores srcSize and dstSize before laying out the steps. The filter depends only on the two sizes, never on shared. So in the fallback case, building the filter a second time repeats work that has already succeeded.

I will split the work in two. BuildAcrossPlan keeps the filter build, the taps check and the two size assignments, then tries the layout with shared true and, failing that, with shared false. The layout routine takes only shared and the plan, and reads the sizes back from the plan. The taps-over-8 rejection runs once and comes before either layout attempt, which matches today, since both attempts used to fail together on it. Removing the four-argument overload is fine once I confirm nothing else calls it, which I still need to check. I prefer this to caching the filter inside the old overload because it keeps a single entry point. The comments change accordingly: the one about the library fallback moves to the builder, and the layout routine's comment only covers the 16-byte grouping condition.

One edge case is state left behind by a failed shared layout. The second layout must fully overwrite what the first wrote. shared and passes are assigned on every call. However, vectorSteps is set only when a step is inside, and the pairs and index vectors need a look to make sure they are reset or resized rather than appended to. The old code ran two layouts on the same plan, so the risk is not new, but I will confirm it. In Convert, I am dropping the std::fill of m_key to -1 just before the null check on m_sws. That is only sound if the rebuild condition also treats a null m_sws as needing a rebuild. I need to verify that before relying on it.

Tests should pin down that, across a range of size pairs, the plan built now is identical to the plan built before: shared, passes, vectorSteps and the coefficients. They should cover pairs that take the shared layout, pairs that need the fallback, and pairs rejected for too many taps. A further test should check that a failed scaler creation is followed by a retry on the next call.